The exported spreadsheet's document creation time is off by the local UTC offset. The program's day numbers hold local date and time, but the workbook writer reads them as if they were UTC. The file's properties should record the real moment of creation, whatever time zone the machine is set to.

Today the writer's local ToTimeT decodes the day number into year, month, day, hour, minute and second, fills a std::tm and passes it to timegm. timegm reads that broken-down time as UTC. But Now() and the other clock functions give local date and time, and the document's creation time is stored in UTC. So any zone other than UTC shifts the stamp by the offset. The fix is to read the fields as local time. The clock module already has a ToUnixTime that does this with mktime and tm_isdst = -1, so mktime settles daylight saving itself. It sits in an anonymous namespace, so I will move it out, declare it in Clock.h next to NowUnixTime, and have the writer call it and cast the result to time_t. I would rather not keep a second hand-rolled conversion. With that, ToTimeT, the DayNumber.h include and <ctime> can go from this file.

Milliseconds are still dropped, as before. The byte-for-byte test of the generated sheet now depends on the machine's zone. In WritesTheExpectedSheet, a small guard should set TZ to UTC and call tzset, then restore or unset TZ afterwards. That way the expected files match on any machine, and the local-to-UTC path is pinned where local time equals UTC.